Several C++ statements in the workbook reader and its tests are wrapped in ways the project formatter would not produce. One example is the throw in NamedRangeReader::RequireCells. The files should be brought back into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour and message text must not change.

RequireCells checks whether the named range holds enough cells. If it does not, it extends the place with the bottom-right cell name and throws a kRangeTooSmall WorkbookError. The message is built by concatenating the actual count, "セルあり、", the required count and "セルが必要です". The throw packs the first two arguments after the opening parenthesis and breaks the string expression partway. The formatter would instead put all arguments on fresh indented lines and keep the message expression on one line. Similar drift probably exists elsewhere: an if-statement with a long fail call in SheetData::SortedCells, and some test initializers and Variant calls.

I am re-wrapping whitespace only, with no hand-tuning, so that a plain formatter run leaves these files unchanged. Tokens, string pieces and their order stay exactly as they are. The thrown kind, place and detail text therefore do not change. No new test is needed, because the existing tests that check exact error messages and kinds already cover this, and they should keep passing unmodified.